The scene-by-interval command fails when it is run without a parameter. It should fall back to a default interval that the user can set in the run settings (Intervalle). A DossierSave folder that does not exist is now refused at settings time. Instead, the conversions that would write there should report it once, before any file, and only when SameFolder is off.

Today the header has no interval setting, so CreerScnByIntervalle reads its seconds straight from the parameter. DossierSave is checked as a folder while the settings are parsed, which rejects a folder the user may only want for conversions that never run. I add an int `intervalle` with a default of 20. The command uses it when the parameter is blank, and the settings parser fills it through IntervalParameter. I also declare `outputFolderCondition(TCommandEngine*)` and hook it in as each conversion's OnCommandCondition. It passes when SameFolder is on, when DossierSave is empty, or when the folder exists. Otherwise it reports a single error before any file runs. That is better than a per-file failure, because every file would fail the same way.

Separately, failWriter no longer needs the command. The reason now travels with reportError's message, so I drop the `tAbstractCmd&` argument and update the callers. Tests should cover a blank parameter falling back to `intervalle`, a rejected bad value, and a missing DossierSave being reported once with SameFolder off and ignored with it on.